Today `significant()` always writes fixed-point text. A tiny value such as -1.78e-14 comes out as 0, or as a long run of zeros, and 1e300 comes out as a figure hundreds of digits long. Very small or very large values should be readable and never shown as a number they are not.

The current test for `significant` is named "NeverAnExponentNorANumberThatIsNot". It pins fixed-point output: 0.000012345678 to 4 digits gives "0.00001235", whole digits are never dropped, and NaN or infinity gives "non calcolabile". Fixed point breaks down at the extremes. A residual near 1e-14 at six significant digits either rounds to 0 or needs a long string of zeros. A value near 1e300 spells out hundreds of digits. For those cases I want the function to switch to exponent form. The switch happens past five zeros after the point or past fifteen digits before it, the same threshold the coefficient formatting is being given. That way both outputs behave alike.

The fixed-point cases in the current test should keep passing, including 123456 at 3 digits, so only the extremes change. In exponent form, trailing zeros go, so 1e300 prints as "1e+300". The mantissa keeps the requested digits, so -1.77636e-14 at 6 digits and 7.619047619e-164 at 10. The test gets renamed to describe this rule, and those three values are added to it.